When editing a JAS line file, translators see only the bare text of each row, with no hint of what it is. They need a short note beside each row, such as the voice file a description plays, or whether it is a verb entry or a "use X on Y" combination. Without it, lines are hard to translate correctly.

The existing test reads a JAS document and checks that each row's number matches its position and that unlocked rows have empty edited text. Nothing in the format describes a row's role. Yet the role follows from the row number: a description's voice is its line plus 40, and certain ranges hold verbs, "use X on Y" pairs and counters. I want the format itself to supply a per-row note from the document and the row index. Keeping it on the format, and not in the UI, keeps the numbering rules next to the code that knows the file layout.

The test should pin a few representative rows rather than every one. Row 38 should mention "(voice JOE0078)", row 1179 "No verb", row 1186 "use X on Y" and row 1188 "1 of 40". The test checks only that each note contains its substring, so the wording around it can change freely.